The large-book test only checks how often one long text is handed to the parser for plain prose and for text with quotes and newlines. It never tries a long text full of braces and square brackets, which look like structure to anything that scans a window for where items end. So a cut inside such a text could make reading cost grow with the text's length, and nothing would catch it. I want the test to cover a long bracket-heavy note and to bound its per-byte cost. It should allow the extra reads such a cut really needs, but nothing more.

The test OneLongTextIsHandedToTheParserAFewTimesAtMost builds a twenty-recipe book and puts one long text in one of four places: a recipe name, recipe notes with quotes and newlines, the last test's notes, or a custom material. It encodes the book, reads it in 4 KiB windows both compact and as written, both in order and side by side, and requires fewer than four parser hand-offs per byte, with the longer text costing no more than half a hand-off per byte above the shorter. None of the four texts holds braces or brackets. That leaves out the case most likely to fool a window scanner: a text that looks like JSON structure, where a cut can land inside it.

I am adding a fifth placement that puts a repeating "pinholes {at 1222}, crawling [thick], " text into tests[19].notes, the same field as placement 2. The only difference from placement 2 is then the text, which holds brackets. Every case already runs in all four combinations of compact and side by side, so this one does too. I keep one test and one shape of check rather than writing a separate test, so a bracket text is held to the same longer-versus-shorter rule as the others.

The bound needs care. When a window cuts inside this text's item, the text is read about three times, and side by side its run is also tried beforehand. So I raise the per-byte limit to 6.0 for this placement only and leave the other four at 4.0. The comment explains that the extra reads come from the cut. The check that the longer text is within 0.5 of the shorter stays the same for all placements, because that is what pins the cost to a constant per byte rather than growth with the text's length. I also update the leading comment to say the property holds whatever brackets the text holds.